The perft leaf level spends too much time on hash-key lookups, because every square's zobrist pair is found by scaling the square index by the row width. Perft should be faster, with the same node counts and the same key values restored after every make and take-back.

Today `pair_of` returns `zobrist[sq][code + 6]`. Each row holds 13 pairs, with column 6 for the empty square, so every lookup multiplies the square by 13 before indexing. That happens for the from-square, the to-square and any capture on every move, and it adds up in the innermost perft loop. I want a table of 65 pointers, one per square from 0 to 64, each aimed at column 6 of that square's row. Then `zobrist_row[s][c]` is one load plus a signed offset by the piece code. I build it as an inline constexpr `std::array` from a lambda, which needs `<array>`. Taking the address of elements of the extern `zobrist` array should still be a constant expression. I am not padding rows to 16 instead, because that changes the layout of `zobrist` itself.

Codes from -6 to 6 land inside the 13-column row. The table keeps square 0, since `zobrist` has a row for it. `pair_of` should switch to the new table, and the new perft leaf path uses it directly. Tests should check that `zobrist_row[s][c]` matches `zobrist[s][c+6]` for every square and code, that perft node counts do not change, and that `hash_key` and `hash_lock` come back unchanged after each make and unmake.